When a DXF file is read and written back, an entity's extrusion normal (group 210) can come out with digits slightly different from the ones in the file, even though it was already unit length. Normals that are already unit length should be written back exactly as read, so that round trips stay byte-stable. Zero and non-unit normals should still be handled as they are today.

Today odDbAssignNormal rejects non-finite or zero vectors and otherwise stores value.normal(). The DXF readers for OdDbPolyline and OdDb2dPolyline do their own version of this: world Z for a zero vector, normal() for anything else. Calling normal() on a vector that is already unit length divides by a computed length that may differ from 1.0 in the last bit. That can change the low digits, so the 210 group is written back differently from what the file held. The cause is renormalizing a vector that needs none.

I'll add one shared helper, odDbUnitNormal. It maps a zero vector to kZAxis, keeps the vector unchanged when its length is within 1e-15 of 1.0, and normalizes it otherwise. The readers and odDbAssignNormal will both call it, so the rule lives in one place instead of being copied into each reader. odDbAssignNormal keeps its eInvalidInput check, so its zero branch never runs there. Other readers that still call normal() directly probably need the same change and should be checked.

A test should read a file with an already-unit, non-axis normal and write it back, checking that group 210 comes out the same. It should also check that a non-unit normal still gets normalized and that a zero normal becomes Z.